The headless `generate` command has no control over prices. The GUI now has a price rule, saved in the run directory's settings, that turns every price into price × factor + amount with a chosen rounding. A CLI user who wants a different markup for one batch has to edit the settings file first. I want `generate` to follow the saved rule by default. I also want `--price-factor` and `--price-add` options that replace the factor and amount for a single run and switch the rule on. Bad values should fail as usage errors, and the help text should explain all of this.

Today `run_generate` accepts only `--list` and `--out` as value options. It rejects any positional argument, reads the list file, and then takes the surface and `AppState` from the session. The rows go through the same generation run as the GUI. On the GUI side, `Options` now carries a `PriceRule` filled by `load_options` from the [PRICE] section. `start_generation` copies `state.options.price_rule` into the run settings and logs it. So the CLI probably already follows the saved rule once the session loads the options. What is missing is a way to override it from the command line, plus help text that says where the rule comes from.

I add the two options to `kValues` so the parser takes a value for each of them. Parsing and validation belong in a shared helper in a separate price-options header. Other commands may want the same flags, and keeping the option names as constants there avoids spelling them twice. The helper reports its own usage error through `self`, so `run_generate` only returns `kExitUsage` when it gets nothing back. I parse right after the positional check, before any file is read, so a bad `--price-factor` fails fast with exit 2.

The override has to be applied to `state.options.price_rule` after the session state is available and before the generation starts. That way the run takes the copy that already includes the override. It replaces only the factor and the amount that are given and turns the rule on. The saved rounding stays in effect, so the help text says "rounded as saved (two decimals by default)". I would rather not write the override back to the settings file: it is for this run only. The helper's validation should probably match the GUI's `save_options` rules, with the factor greater than 0 and the amount any number, including a negative one. I still need to check that.

Tests should cover several cases. The saved rule should be used when neither flag is given. Either flag alone should enable the rule and keep the other saved value. A factor of zero, a negative factor or text that is not a number should give exit 2 before the list is touched. Finally, the prices in the written package should reflect price × F + A with the saved rounding, never going below 0.01.